The test fixture shared by the FTP server tests names its protected members app, server, config and port without the trailing underscore that the rest of the codebase uses for data members. In test bodies a fixture field looks the same as a local variable or parameter, and this one fixture breaks the project's naming rule. The fixture members should follow the same convention as other classes, and every test that uses them should be updated to match, so that the suite builds and behaves exactly as it does today.

The FtpServerTest fixture builds a MemoryApp and a Server in its constructor, keeps a Config and a port, and gives tests Start() and NewClient(). Its four protected data members are named app, server, config and port. Every test reaches into them directly. In this transfer test file that means setting useFileStreams, adding files, replacing retrieveFile with a probe, reading FileBytes and Calls, changing config.dataConnectionTimeout, and calling server->Stop(). The bare names read like locals. In a line such as the comparison against config.stopWait in the stop test, nothing tells a reader it is fixture state and not something declared nearby.

The need is consistency only. Elsewhere, members carry a trailing underscore, for example seen_ in the Probe class inside the 2 GiB restart test in this same file. The fixture is the outlier. I will rename the members to app_, server_, config_ and port_ and change nothing else: no new accessors, no change to the constructor's setup or to the destructor that resets server_ before the app is destroyed.

I could add getter methods or make the members private, but the tests mutate config and app fields freely before Start(). Getters that return references would add noise for no gain. A plain rename keeps every test reading the same way, just with the conventional spelling.

The rename reaches every file that derives from or uses the fixture. That includes the command and login tests and GuardTest, whose constructor sets config_.throttleLoopback and which builds TestClient instances from port_ and lifts bans through server_. In this file the changes are mechanical: each app-> becomes app_->, config. becomes config_., and server-> becomes server_->. I need to watch that locals which happen to share a name are not caught. For example, the lambda captures [&] and the local variables file, c, t and fd stay as they are. Probe's own seen_ member is a different thing from the fixture members and must not be touched. After the rename, clang-format will realign some trailing comments and wrap some long lines differently, such as the pair of EXPECT lines in the PORT bounce test. Those whitespace-only changes are expected.

There are a few edge cases. The parameterized TransferTest inherits from FtpServerTest, so its uses move with the rename too. Any other helper or derived fixture that touches these names would fail to compile until it is updated, so I still need to search the remaining test sources. That is good, because a missed use cannot slip through silently.

No new test is needed, since behavior does not change. The check is that the whole suite compiles and every existing test gives the same result as before. This covers the passive downloads with restart for both stream kinds, the at-once-limit sizes, the uploads, active mode, abort, the 425 data-connection failures with their 300 ms timeout, and the stop that must finish within config_.stopWait while WaitForNoLiveStreams still holds.